The station's records database is getting operator and administrator accounts: adding, disabling, changing role or password, and counting failed logins. Each account change must be recorded in the audit trail together with the change itself, all or nothing, just as record writes are today. Databases written by this build also have to be recognisable as carrying the new schema, so an older build or an older file is told apart. The existing rule that a write either commits fully or leaves nothing behind must hold for the account code as well.

Today the guard for atomic writes lives in an anonymous namespace in the store's source file. It opens with BEGIN IMMEDIATE so the write lock is taken up front, rolls back in its destructor unless `commit()` succeeded, and calls an optional `settled` callback with whether the transaction committed. That works for record writes, but the account operations, and probably the step that upgrades a database from schema 3, need the same guarantee. They likely sit in code that cannot reach an anonymous-namespace class. I am not going to write a second copy. I will move the class as it is into the `records::sql` header, next to `appendAudit` and `verifyAudit`, which those writes pair with. Because it is defined inline there, the header needs QSqlQuery and QSqlError. The store file keeps working through a `using sql::WriteTransaction;` declaration, so its call sites do not change.

Behaviour has to stay exactly the same. If BEGIN fails, `begun()` is false, the error text is kept, and no ROLLBACK is issued, but `settled` is still told false. If COMMIT fails, `m_finished` stays false, so the destructor rolls back and reports false. The guard copies the QSqlDatabase handle, so it is not tied to the caller's lifetime.

`schemaVersion` goes from 3 to 4 because accounts add schema. The open and upgrade path must take a version-3 file to 4 and handle a newer version properly; that code still needs a look. Tests should check the following: an uncommitted guard leaves nothing written; `settled` reports once with the right value; a fresh database reads user_version 4; and a version-3 database upgrades with its audit chain still verifying.